The hub server's request fuzzer checks that every error answer (status 400 or above) has an empty body. The only exception is the JSON that names the widget holding a taken name on a refused publish. Error responses now carry a short plain-text reason, so the fuzzer would flag correct answers as failures. The fuzzer should instead accept an error body that is empty or a single line of UTF-8 text explaining why. That line must contain no hidden control characters, and the property comment should describe the rule.

In `serve`, any response with `statusCode >= 400` is checked with a single assertion. The body must be empty or `namesHolder` (a 409 with `application/json`), and there must be no stream. An error that explains itself in a few words fails that check, even though this is the behaviour we now want. So the property has to widen, but only as far as we mean. Allowing any body on errors would stop the fuzzer catching leaked internals, binary junk, or multi-line dumps.

I'll add a helper, `isOneLineOfText`, that takes the response. It accepts an empty body. Otherwise it requires the Content-Type to be exactly `text/plain; charset=utf-8` and the last byte to be `'\n'`. The text before that newline must be valid UTF-8 and must come back unchanged from `dovel::escapedControls`. Reusing the kit's escaping means "nothing unseen" has the same meaning here as it does wherever the project escapes control bytes. That rules out an embedded newline, a carriage return, or other control characters, so the body is one visible line. The 409 holder-JSON exception stays as it is, and the `!response.stream` requirement stays as well.

Edge cases: a body of just `"\n"` passes, because its line is empty. That is probably harmless, though worth knowing. A non-empty body without a trailing newline fails, and so does text sent under a different charset spelling. Server code that produces these messages has to match this exact header and trailing newline, so that needs a look. The includes for `EscapedControls.hpp` and `UTF8Text.hpp` come in. The header comment and the check's message change to say "empty or one line of text".